When the record of stored days (zapisane.txt) is damaged, the next import should import the outputs whole and warn once, naming only that record. Today a damaged record that also names outputs gets compared against them anyway, so the warning can list output files too. Records from older drivers, which name no outputs, must still be trusted as they were.

In `TrelvaxAction::SettleStoredDays`, a damaged record adds the record's own file name to `changed`. Then, separately, when `record.namesOutputs` is set, each entry in `passOutputs` is checked against `record.outputs`. A record can be both damaged and naming outputs. A line like "plik=opsproz4.out;x;1;0" probably parses as an output and also marks the record damaged. In that case the stamps are still compared, and mismatching outputs are added to the list. That is wrong: a record with a line the driver never writes says nothing trustworthy about the outputs. So I make the two branches exclusive. If the record is damaged, only zapisane.txt is noted and the comparison is skipped. Otherwise, if it names outputs, the comparison runs as before. A record with neither still holds for what is on disk.

The test should cover three records. The first is a plain older one (DataImportu and zapisano only), which stores nothing and gives no warning. The second carries the odd plik line and the third carries a garbage line. Each of those two stores exactly once, lists the message naming only zapisane.txt once, and stamps the data with the date asked for now (20261209), not the recorded one. In every case the cleanup should still happen. Separately, `OpenFile` and `CloseFile` get default stdio bodies on `Env`, so `PosixEnv` drops its copies. That is probably so test environments need not implement them.